The test helper that issues certificates signed by a test CA only ever gives them a P-256 EC key. That makes it impossible to test the agent's TLS server with a certificate whose key is RSA, RSA-PSS, Ed25519 or Ed448. We want the key kind to be chosen per certificate. A caller names the kind ("RSA", "ED25519", "ED448", "RSA-PSS", or an EC curve name), so the handshake signing path can be exercised for every kind of key a real deployment might use.

MakeCert reads the CA's certificate and key from the directory, then creates the leaf key with EVP_EC_gen("P-256"). The curve is fixed, so every certificate the tests issue carries an EC key. The signing side is being rebuilt so that the privileged listener signs handshakes for any key kind. Testing that needs agent certificates with RSA, RSA-PSS, Ed25519 and Ed448 keys. CertFields gains a key field naming the kind, and the TLS tests already pass "RSA", "ED25519", "ED448" and "RSA-PSS" as the last field. Its default probably stays "P-256" so that existing callers keep their EC keys. I still need to confirm that in the header.

I'll add a small NewKey(kind) in the anonymous namespace. EVP_RSA_gen(2048) covers RSA. Ed25519 and Ed448 go through EVP_PKEY_Q_keygen with the kind as the algorithm name, because they take no parameters. RSA-PSS has no one-call helper, so it needs a context made by name, keygen init, a 2048-bit size and keygen, with the context freed either way. That needs openssl/rsa.h. Anything else falls through to EVP_EC_gen with the kind as a curve name. That keeps "P-256" and allows other curves without listing them.

Any failure leaves a null key. The existing `!key` check already returns -1 for that, so an unknown name fails cleanly instead of crashing. The tests should make one certificate per kind, then run a full handshake against an agent using each one. They should also check that a signature from the listener verifies under the certificate's public key.